Reading and writing an installer's confirm file breaks in edge cases. If the confirm file beside an installer is a named pipe or a symbolic link, it should be refused rather than read, because reading a pipe can hang the update. The refusal should be logged as an error, and the installer's own extension should be used. Writing a confirm file should work for installer names up to the longest the folder allows. An installer whose name starts with a dot, such as ".dmg", should still report and record that extension. Today these cases are not covered.

The confirm-file code already replaces a link when writing instead of writing through it, and the existing test checks that no temporary file is left behind. So writing probably goes through a temporary name that is then renamed into place. Reading is different. CheckConfirmFile and GetInstallerExtension open "<installer>.confirm" directly. If that path is a FIFO, opening it can block until a writer appears. If it is a symlink, it can pull in a file from anywhere. I want both refused before any read starts. CheckConfirmFile should return false and log "Error reading confirm file <path>" at error level under update_manager. GetInstallerExtension should then fall back to the installer's own extension.

This is the same rule the other readers are getting: the scanner's definition loader, the log configuration reader, the XML and JSON file helpers, and the installed-component info file. All of them should refuse anything that is not a regular file, links included. The confirm file should follow the same rule rather than invent its own. Following the existing link policy on read would be looser than the other readers. A check before the open that follows links would also miss the point, so the check has to look at the entry itself and not its target. The tests for all of these but the installed-component info file share a NamedPipe helper and EndsWithoutWaitingOn. That lets a test prove the call returns instead of hanging, and if it does hang, the helper releases it rather than freezing the test run.

Long names are the second issue. An installer name of 247 bytes gives a confirm name of 255 bytes, which is the folder limit. If the temporary file used for writing has a longer name than the confirm file itself, writing fails for names well below that limit. That is probably the cause here. The temporary name must therefore be no longer than the final one. The test should cover 240, 244 and 247 bytes, and check that WriteConfirmFile succeeds and CheckConfirmFile accepts the result each time.

Third, names that begin with a dot. The path library treats a name that begins with a dot as all extension. So an installer called ".dmg" probably gets ".dmg" as its extension today, both in what GetInstallerExtension returns and in the "extension" field that WriteConfirmFile records. The wanted result is ".dmg" for ".dmg" and ".pkg" for ".hidden.pkg". The fix belongs in one shared place that derives the extension, so that reading and writing agree.

For the pipe-or-link test, I place a real confirm file elsewhere whose extension is ".pkg" and whose size matches the installer. The link points at it, so that reading through the link would visibly change the answer. The test must pin four things: the extension stays ".dmg", confirmation fails, the error is logged, and the target file's content is unchanged afterwards. The loop removes the confirm path before each case, so the pipe case and the link case do not disturb each other.